The Windows preview window reads the caller's pixel buffer directly and takes its size from the description passed to Open. Its bitmap is made once, at that size, when the window is created. If the camera later switches resolution, or the caller's buffer is replaced or freed while the window is open, the window keeps drawing at the old size or reads memory it no longer owns. The preview should show the newest frame from a copy the window owns, follow size changes without being reopened, and keep the existing flips and paint-completion guarantees.

Today `previewwindow_os_run` reads `previewwindow_description()` once. It sizes the window from the description's width and rows unless the placement gives a size. It makes one `CreateCompatibleBitmap` of that size and fills the `BITMAPINFOHEADER` width and negative height in `BuildBitmapInfo`. `Paint` then reads `description.pixels` on every repaint and pushes them through `SetDIBitsToDevice` into that fixed bitmap. The pointer and the dimensions are frozen at Open, so nothing here can follow a camera whose frame size changes. Nothing can stop the window reading a buffer the caller is rewriting or has released.

The portable side is moving to a window-owned copy. Open keeps only the flips as the style and points the state at the window's `MPreviewPicture`. Close refuses further frames before joining. Update skips the invalidate when the copy is not fresh. On this side I have to stop touching `previewwindow_description` and draw from `previewwindow_picture()` with `previewwindow_style()` instead. I hand `Draw` a callback that receives the picture as a description: pixels, width, rows and the flips. The copy then decides what is current for the span of the paint, and probably holds it still while the callback reads it. That beats fetching a pointer and size and using them afterwards, which would bring back the race this work removes.

Because the size can now differ from one paint to the next, the bitmap can no longer be made up front. I keep `width` and `rows` beside it in `Drawing`, and a `Fit` step that reuses the bitmap when the size matches. Otherwise it deletes the old one and makes a new one from the window DC. It records zero sizes when creation fails, so the next paint tries again. The header's `biWidth` and `biHeight` (negative, top row first) are set per paint from the picture. `BuildBitmapInfo` keeps only the fixed fields: size, planes, 8 bits, `BI_RGB`, and the palette. `SetDIBitsToDevice` expects each row padded to a whole 32-bit word. I rely on the copy being laid out that way and note it where the callback is defined.

The edge cases are a null DC from `BeginPaint`, a picture with no pixels yet, and a failed bitmap creation. In each of those the callback returns without drawing, but `EndPaint`, `GdiFlush` and `previewwindow_paint_end` still run. The ticket is still taken after `BeginPaint` and before the picture is read, so an Update asked before the paint is answered by it, and one asked after gets its own invalidation. The initial window size now comes from `MPreviewPicture::Size`. If no frame has arrived and the placement gives no size, that may be zero. I still need to check what `Size` reports then and whether the window needs a sensible minimum.

The flip mapping stays as it is: flipY mirrors left and right, and flipX top and bottom, by negative source extents in `StretchBlt`. It now reads the flags from the picture handed to the callback. The bitmap is still deleted on window teardown, and I need to check that the cleanup path handles one that `Fit` has replaced. The X11 side is changing separately. It drops its control connection for an eventfd and handles a lost display. It also has to adopt the style-and-picture interface, but that is outside this file.

A test should open the window and then feed frames of one size followed by another. It should confirm that paints after the switch use the new dimensions and that the flips still apply. It should check that an Update with no fresh frame returns at once, and that Update's wait still completes through `previewwindow_paint_end` when the picture has no pixels. It should also show that Close, having refused the picture, never lets a late paint read freed memory.